A lead's Phone only dials when the text matches a narrow hand-written pattern. Real entries with surrounding words, varied formats or trailing notes come out as "not dialable" even though a person can see the number in them. The call button should dial the first phone number a lead's Phone holds, and leave out any extension.

Today dialNumber is a strict hand-rolled parser. It strips spaces and grouping marks such as dashes, dots, brackets, typographic dashes and full-width brackets, and it maps full-width digits and "+" to ASCII. It takes the first item of a list split by spaces, ",", "/", "、" or ";". It drops extensions like "-801", " 801", "转801", "分机801" or "ext 801". It rejects anything else: any other character, a "+" after a digit, no digit at all, too many trailing digits, more than 15 digits (17 after "00"), or a list item that is not a number. So any stray word makes the whole field undialable. I want to find the first phone number the way libphonenumber's matcher does, rather than adding more special cases here.

Libphonenumber does not treat local lines, short numbers or dash extensions the way we want, so a reader of our own for those sits beside the matcher. Both should live behind platform/PhoneNumbers.h, which probably needs to be built. The header comment should point there, and dialNumber and isDialableNumber should keep their signatures. Tests should pin down: text with words around a number, a list that dials its first number, extensions left out, short and local numbers, and text that holds no number returning empty.